In the main studio window, the "调出新照片" (open a new photo) and "保存设计图" (save design picture) labels do nothing beyond resetting the canvas cursor. A file dropped on the canvas is ignored, and clicking the design slot pictures does not store or restore a design. Stylists need to bring a client's photo in, adjust it, save the result, and use the slots. The save location should also be settable from tests without a dialog.

Right now the panel wiring only resets the canvas cursor when Label9[0] or Label9[4] is released. Nothing opens a file chooser, nothing takes a dropped file, nothing saves, and the bckelmdt slot pictures only react to hover. The window also has no handle on an open-file window or a photo adjustment window. Workspace is gaining takeInPhoto, saveDesignPicture, storeSlot and restoreSlot, so the window mostly needs to connect them. I'll add openPhotoDialog, takeInPhoto and saveDesignPicture as private slots. They get forward declarations for FrmDKWJ and Frmbj, plus QPointer members open_ and adjust_. Those guards let a second click raise the existing dialog instead of stacking a new one, and let me close an old adjustment window before a new photo replaces it.

The dialog and the drop both feed takeInPhoto. If the loaded copy is null, I report the problem and leave the design untouched. Saving normally asks through a QFileDialog, and a modal dialog would block a test. So I'll keep a std::function returning the path, set with setSavePathSource, which tests can override. That's why the header needs <functional>. Tests should pin down that a real photo resets the design, shows the guide lines, and is fitted centred on the 380×480 canvas. A bad file should leave the design as it was.